With a large settings file of about a megabyte or more, a read after a pause of more than a burst gap parses the whole file again, even when nothing changed. This holds up reminders for seconds. The file should be parsed again only when it has really changed. Edits made from outside must still be picked up, and an idle program with a small file should still stay small.

Right now reader() builds a new IniFile whenever there is none or sinceRead_ shows at least kBurstGapMs since the last read. releaseIdleReader also drops the parsed file once the event loop is idle. Every burst after a pause therefore rereads and reparses, whatever the file's size. For a file of a megabyte or more, that full parse is the delay. I want a cheap way to tell whether the file changed. So StoredFile gets a stamp, built in the reading code from the file's device, inode, size and modification and change times. The parsed file keeps its stamp in readerStamp_, and fileStamp() gives the stamp as it is now. It is virtual so a test can drive it.

The stamp comes back empty when the file changed within the last second or so. Time stamps can be coarse, so a change in the same tick as a read could look like no change. An empty stamp means reparse. Small files are still let go when idle. Large ones, over kKeptParsedBytes, are kept only when their stamp is trusted, and readerStamp_ is cleared on release. Tests should check these cases: an unchanged stamp skips the reparse, a changed or empty stamp forces it, and the large-file keep in releaseIdleReader happens only when the stamp is non-empty.